The `app` namespace has become a catch-all. It holds the application context and UI port types, and it also holds general helpers such as file reading, writing and existence checks, line splitting, program lookup and process launching. Code that only needs a file helper ends up depending on the application layer. The wanted outcome is two homes: context and UI types in a context namespace, generic helpers in the existing support namespace. All callers, including tests, should build against the new names with unchanged behaviour.

This test fixture holds an `app::AppContext`. It reads generated files through `app::readFileBytes` and counts lines with `app::splitLines`. After the move, `AppContext` lives in `flowtile::context`, and the byte, line, file and process helpers live in `support`. The install-path code, for example, now sits in `flowtile::context` and calls `support::splitLines`, `support::fileExists` and `support::readFileBytes`. This test will stop compiling unless it follows.

The fix is a rename and nothing more. The fixture becomes `context::AppContext`, and the reads of `Build/User.c` and `Sim/User.c` and the line splits become `support::` calls. I am not adding aliases or `using` declarations that keep `app::` working. That would blur the split the move is meant to create, and a clean break lets the compiler find every stale reference. Other users need the same edits: the assembly test (`writeFileAtomic`, `fileExists`, `UiPort`, `Answer`, `Icon`, `Buttons`) and the simulation compile code (`findProgram`, `ProcessLauncher`, `ProcessSpec`, `StderrMode`, `Process`). Any remaining `app::` users, and the headers these files include, still need a look. No new test is needed. The existing assertions already pin what matters: the board's `User.c` stays byte-identical after a simulation run, the simulation copy matches it once markers are stripped, and the line counts agree with the line map.